The print dialog can only print classic Sudokus as further puzzles. The main window can now make X-Sudokus and Puzzle-Sudokus, but a user who wants a sheet of them has no way to ask the print dialog for that kind. The dialog needs a choice of kind ("Klassisch", "X-Sudoku", "Puzzle-Sudoku") that works with the size and level lists. Because a variant always has exactly one solution, the level list should then show the technique-based levels, and the printed squares should state that level. The main window should be able to open the dialog with its own kind already chosen.

Today the dialog builds its further puzzles from one of two sources. When "Eindeutig lösbar" is checked it uses UniqueTake(), and otherwise FTakeForPrint. If neither is set, it falls back to the global Pool. CBArtItemText shows the technique level captions only when CBEindeutig is checked. Otherwise it shows given counts from GivenCounts for the present size. Nothing in the dialog knows about variants, so classic puzzles are the only output.

I will add a labelled combo box, CBVariante, inside KvlGroupBox2. It goes at 232, 96, to the right of the page layouts and under CBEindeutig, so the described controls keep their places. I fill it from VariantNames for VariantCount entries, each item's data being its index, and select index 0. It belongs in the tab order between RBSudoku4 and CBLoesungen. Its OnChange only needs to repaint CBArt, the same way CBEindeutigClick does, because the captions are computed on demand. For callers I add SetVariant and Variant(). Variant() reads SelectedData and falls back to Classic for anything out of range or missing, so an empty or odd selection never produces a bogus enum value.

The level captions must switch to TechniqueLevelCaption whenever the kind is not classic, even with CBEindeutig unchecked. Given counts describe classic puzzles with possibly several solutions, which a variant never is. I considered forcing CBEindeutig checked, and perhaps disabling it, when a variant is chosen. That would change the user's remembered choice, and switching back to "Klassisch" would have to restore it. Leaving the checkbox alone and treating a variant as implicitly unique keeps the two choices independent.

In BtnOKClick, a non-classic kind sets options.Unique to true, so the printed squares show the technique level. It also replaces take with a lambda that captures this and the variant. That lambda prefers FTakeVariantForPrint, a new injectable hook that mirrors the existing take hooks so the main window and tests can supply puzzles. Without the hook it uses VariantPool(variant), and if no pool exists it throws EPrinter with the same "not loaded" message the classic fallback uses. The later `if (!take)` fallback stays for the classic path. Since take is always set for variants, that fallback never applies to them. The hook is probably wired by the main window through its TakeVariantPuzzle seam, but that still needs a look.

Edge cases are a pool that is missing for one variant but present for another, and a caller that never calls SetVariant, which must behave exactly as before. Because the default index is 0 and Classic leaves every path untouched, existing behaviour is preserved. I should also check whether printing the current Sudoku (CBAktSudoku) interacts with the kind. The kind affects only the further puzzles, so probably not.

Tests should pin down several things. The list has three items in order with "Klassisch" first. Choosing X-Sudoku turns the level captions into technique captions, and choosing "Klassisch" again restores "N Felder (…)". SetVariant selects the item and Variant() reads it back. Printing with a variant calls the injected hook with the right variant, size and level and prints with Unique set. Printing without a hook and without a pool fails with the pool error. The tab order between RBSudoku4 and CBLoesungen also deserves a check.